The window tests claim to check that the tool makes its firmware folders on first start, but the test fixture makes the firmware folder itself before the tool runs. The check on that folder therefore always passes and proves nothing. The tests should show that the tool makes the folder, with the image placed into it only afterwards. Two behaviours also have no coverage today. One is a very long log file path from the registry, which must appear in full in the log path field. The other is a typed interface name, which must open the library under that exact name.

Today `WriteCatalogAndImage` writes the catalogue, builds the 3000-byte image, and calls `create_directories` on `fw/esp32` before writing the wrapped image there. The tests call it before `Start()`. Later, `FirmwareUpdateThroughTheEmulator` asserts that `fw/esp32` and `tools` exist and presents this as proof that the tool created them. For `fw/esp32` that proof is empty, because the fixture made the folder. If the tool stopped creating it, the test would still pass.

I want to split the helper. The catalogue still has to exist before `Start()`, because the version combo is filled from it. That test expects "1.2.0" and expects the tool image not to be offered. So `WriteCatalogAndImage` keeps writing the catalogue, but it only builds and returns the image bytes. A second fixture method writes the image into `fw/esp32` after the tool has run. Before writing, it asserts with `EXPECT_TRUE` and a clear message that the folder is already there and was made by the tool. I considered deleting the folder assertion, or having the fixture create the folder after `Start()`. Both would lose the one thing worth checking. Putting the check inside the placing step means every test that needs the image also checks the folder, with no extra line in each test. I use EXPECT rather than ASSERT, so a missing folder shows up as a failure but the test keeps going. The write after it will probably fail too, and that is an acceptable second signal.

Every caller of `WriteCatalogAndImage` has to change its order. In the firmware update test the image is placed right after the folder checks and before `Connect()`. The `fw/esp32` check moves into the helper, and the `tools` check stays with a comment saying that folder is not offered but is made. `ARefusedChunkStopsTheTransferWithoutClosingIt` must now keep the returned image and place it after `Start()`. I still need to search for any other test that calls the helper and relies on the image being on disk. Such a test would otherwise fail when the transfer starts.

Separately, I am adding a test for the long log path and the typed interface. It sets `Enablelog` to 1 and `Logfile2534` to a path with 3000 'l' characters. After `Start()` it finds the widget at x 10, y 80 in the last dump and expects its value to be exactly that path, which catches any truncation. It also expects the "..." button to be active when logging is on. It then types "ESP32-S3" into "Hw Interface:" and presses Connect. It expects the fake library log to contain "Open ESP32-S3" followed by "Connect 61442 F001". This pins that text not in the known list is passed straight through as the device name. The full log is printed on failure.

If the long path comes back shortened, the fix belongs in the tool's registry reading or in its field, probably a fixed-size buffer. It does not belong in the test. The test does not depend on the path being writable, because the log file is never opened before Connect in this flow. I still need to check that assumption against the tool's logging code.